Focusing the details of a master record currently re-checks the detail controller's focused row with no update bracket around it. Listeners of that detail controller may then see intermediate state or get notified piecemeal. Focusing details should behave as one coherent update of the detail controller.

Today FocusDetails looks up the active relation for the record, gets the existing detail controller if there is one, and calls CheckFocusedRow on its DataControllerInfo directly. Nothing around that call holds back the detail's own change handling. So whatever CheckFocusedRow triggers is probably processed right away rather than gathered. I want the detail bracketed with BeginUpdate/EndUpdate so the focus correction lands as a single update. EndUpdate has to run even if CheckFocusedRow throws, otherwise the detail stays locked. Using the Finally guard keeps it exception-proof without a try/catch.

When no detail exists the function should keep doing nothing. An early return covers that before any update is begun. Only the detail is locked, not the master. A test should cover a master with existing clone details. It should check that focusing details leaves the detail's update count balanced and its focused row valid, and that it is a no-op for masters with no detail created.